At startup, the book check reads every byte of the book linked into the program. That leaves all of its pages held in memory, although the first screen needs only a few of them. Memory should stay as low as before the check. The check should still catch every fault it catches now.

Today program_entry calls check_image on the book before the console starts, and the check walks every line in every area. All of those pages stay resident afterwards, so the startup check ends up costing the whole book's memory. The book linked into the program is still an untouched copy of the file, so its pages can be dropped once they are read and brought back from the file later. I will pass check_image a callback that releases an area's bytes through pages_release after the check has read that area's last line. The screens then bring in only what they show. The callback can fire for the same area more than once if a damaged header sends a later line back to it, which is harmless.

I only give back pages when image_is_linked() holds. A book swapped in with image_use (tests, or a book built in memory) may have been written to, so releasing its pages could lose data, and it gets nullptr. The check's side and the header change go with this. A test should show that an image checked with a callback reports the same faults as one checked without.